`init` runs its statements with no way to preview them. On SQL Server it also changes tables that already exist on the hospital's server without asking first. An administrator who must get a DBA's approval cannot show the script beforehand, and cannot say how to take the additions out again.

I want three things. First, `init --dry-run` should print what init would run and change nothing; with `--dialect sqlite|mssql` it should print this for an empty database without any connection. Second, init should ask before altering an existing server table, unless `--yes` is given. Third, an `uninstall --dialect` command should print the statements that remove the procedures, day indexes and computed columns init adds.

Today `initSchema` takes no options, and `run` accepts `init` only when nothing follows it. The function reads the catalog, opens a transaction, and walks `schema::tables()` deciding and executing at the same time. A missing table gets its create statement and indexes. An existing table gets missing indexes on SQLite, or `dayIndexStatements` on SQL Server. After the commit, on SQL Server it drops and recreates each stored procedure. Because deciding and executing are one loop, there is nothing to print without running it. Nothing stops between "this table exists" and "alter it" to ask anyone.

The fix is to split planning from doing. I'll compute an `InstallPlan` from the dialect and the catalog, in a new `admin/installplan.h`. It holds the statement groups `createTables`, `alterTables` and `procedures`, plus `createdTables` for the report, and `statements()` gives everything in order. Then a dry run prints `script(dialect, plan.statements())`, and a real run executes the same lists. The preview can't drift from the real run because both come from one plan. Passing an empty catalog to `installPlan` gives the script for a fresh database, and that is all `--dry-run --dialect` needs.

The alternative would be to keep the loop and thread a "print instead of execute" flag through it. That mixes the consent question into the middle of a transaction and keeps three branches tangled. With the plan, `consentToAlter(plan, dialect, yes, out, err, in)` can look at `alterTables` before the transaction starts. Returning `kFailed` on refusal leaves the database untouched. Table creation and alteration stay in one transaction. Procedures still run after the commit, as today, and "created procedure" is printed only when the plan has procedures. That replaces the current check on `db.dialect() == Dialect::SqlServer`. `uninstall` becomes a small printer over `uninstallStatements(dialect)`, reusing `dialectOption` the way the schema command probably already does.

There are a few edge cases in parsing and opening. A dry run must never create the SQLite file, so it opens with `MissingFile::Refuse` and returns the usage code when the file is absent. `--dialect` only makes sense with `--dry-run`, so I'll reject it otherwise. I'll also reject a repeated flag, an unknown dialect name and any stray word, printing usage for each. The consent question needs input. `run` gains a `QTextStream* in` defaulting to null, and the stdin overload passes a stream over stdin. A null `in` must count as "no", so tests and non-interactive callers never alter a server table by accident. The usage text needs the new init options and the uninstall command.

Some things I can't settle from this file alone. `consentToAlter` decides whether SQLite ever needs consent, presumably not, since that file is ours. The plan for existing server tables now includes computed columns behind the day indexes, and that lives in the plan code, which still needs a careful look.

The tests should pin down several things:
- A dry run against a SQLite file that has one table prints create statements for the missing tables and their day indexes. It does not recreate the existing table, and `check` afterwards still reports the missing tables.
- A dry run with no database file returns 2 and leaves no file behind.
- The mssql `init --dry-run --dialect` and `uninstall` outputs contain the computed column add and drop. Split on GO, every batch passes the T-SQL grammar checker, skipping when the checker is unavailable.
- Existing server tables are only altered, never created.
- Altering them is refused without consent and proceeds with `--yes` or a yes answer.